Looking up a feature by ID walks the feature tree from the top on every call. That walk is linear in the tree's size, and install types and the repair mode's silent settings do one lookup per reference, so wide trees get slow. Lookups should cost about the same however big the tree is. Answers must stay exactly the same: case-insensitive, conditions checked at each call, and correct after renames, additions or deletions.

Today `FindFeature` does a depth-first walk with a stack of levels until it meets the ID, even when the caller passes the empty ID and gets the first enabled feature. I plan to keep, on the list being searched, a lazily built map from the upper-cased ID to every feature in the subtree with that ID, in depth-first order. IDs can repeat and a holder's condition can hide the first match, so each entry must be a vector. Conditions must not be cached, so each candidate is checked at lookup time. A condition may itself change the tree, so I fetch the candidates again for each one. Upper-casing depends on the ANSI code page, so the index records the page it was built under. Empty IDs stay out of the index, so the empty-ID case keeps the old walk in its own helper.

The per-list `index_` in `TXMLObjectList` only covers a list's own items. So I need a virtual `ItemsChanged` hook, called from `Add`, `Delete` and `Rekey`. Clearing should call it too, which still needs a look. The `TxoFeatures` override drops the index on itself and on every `TxoFeatures` owner above it. A test should pin down case, a condition switching, rename, add-then-rename, and not-found.